When a restore cannot write the repaired file (for example a read-only directory or image), the scanner stays silent and counts nothing. The user should see that the file could not be restored, and the failure should count as a non-critical error in the summary.

Today restoreFrom folds two outcomes into 1. A failed rewriteRestored returns the same 1 as a record that does not fit, and only a 0 result prints kMsgRestored. So a write that fails looks the same as "no restore applies". No message appears, and job.nonCriticalErrors is not incremented. I need a third result. I'm declaring kRestoreNotWritten = 2 next to restoreFile in the header so callers can tell the cases apart, and noting that validateFile passes this result through in restore mode.

For that result, restoreFrom shows kMsgNotRestored in place of kMsgRestored on a fresh line and increments nonCriticalErrors. The "does not fit" case stays silent. Callers that compare against 0 or 1 probably need a look, so that 2 is not misread as "try another way". The file must stay untouched either way. Tests should cover a write-protected file, a read-only directory, an infected program with no write access, and a read-only disk image. In each but the image, expect the not-restored message, a non-critical error count of 1, and unchanged bytes.